When a game ends today, the program simply exits, and the sound cannot be switched off from the controls. Players started from the menus should get an end screen: they can play again, watch the best game kept so far, or quit. They should also be able to mute and unmute the sound at any time, using the keyboard or a controller.

The bindings table maps each Action to keys, controller buttons and a trailing field. Today it covers only walking, Swing, Pause and ShowOverlay. The end screen and the sound switch read held controls, so they need their own actions in this table. For the sound switch I bind M and the controller's Back button. For playing again I bind Space, Enter, keypad Enter and Start. Quit goes on Escape, and watching the best game on R. Leaving the last field empty matches most entries here. I keep these as separate actions instead of reusing Swing or Pause. Space, Escape and Start already belong to those actions, and the overlap is only harmless because the update handles the end screen apart from the pause path.

The enum in the header needs the four new members. bindingOf probably looks an action up by searching this table, so every member has to have a row. A test should pin down that bindingOf returns the expected keys and buttons for each new action, and that Escape still pauses while a game is being played.